The CLI's show command can print the time tables and chart points of a race day, but it cannot print the horse detail page, which is the per-horse profile with its past-run tabs. This page needs to come out as text, one control per line as "name<TAB>text", so it can be checked and diffed like the other pages. The user should be able to pick the horse tab by number, and to pick the race and use Shift-JIS as before. A tab with no horse should fail clearly. Bad or misplaced horse arguments should be rejected as usage errors.

Right now `show` handles pages like the card, the time tables and the chart points, and each one prints its controls one per line as the control name, a tab, then the text. The horse page has no printer, so there is no way to check its fields from the command line. I want `--page horse` to fill the horse form for the chosen race the same way the GUI does and dump every control in order: the name bar (StaticText1), then the 10 + 26 profile lines, then five past-run pages of 11 lines each. That comes to 92 lines. A `--horse N` option picks the tab. I reuse the existing control-dump style rather than inventing a new layout, so that this page reads the same as the pages already printed.

The fixture day has no horse master. The page still has to print in that case: the deregistration label (Label8) is empty, and the pedigree captions (【父】, 【母父】) appear padded around blank names. Empty past-run slots end as empty lines, such as Label98 and Label99. The distance stats line, e.g. Label77's 【ダ2201～    】 row, must keep its fixed-width padding. With `--sjis`, the output has to be encoded like the other pages. A tab that exists as a number but holds no horse in that race, like 3 here, should exit with status 8 and print "no horse tab 3" on stderr and nothing on stdout. That matches how `--select` past the data gives 8. `--horse` used with another page, 0, 19, or a non-number should give status 1 as a usage error.

The test needs to pin down the exact line count, the opening name bar for horse 1 and for horse 2 under Shift-JIS, the no-master pedigree line, one padded stats line, the trailing empty labels, and the 8 versus 1 exit codes. I also need `<algorithm>` for std::count.